Asking for a chain's frequencies is costly when the chain still keeps its counts as plain numbers. Today the frequency code reads only bags, so asking for them first builds every bag and table entry from the numbers. That spends memory and time, and it makes stale anything already found about the chain, just to sum counts the chain already holds. Frequencies, and the sums other native users read through the same path, should come straight from the numbers when the chain keeps them. The results must match what the bags would give, including which object stands for each start.

Right now `frequencies` and `frequency_sums` both start by calling `chain_bags` and `chain_table`, and then hand the bags to `tally_frequencies`. For a chain whose `store` is set, getting the bags probably goes through `materialize`. That turns every state into a start object plus a bag, drops the store and bumps `chain->changes`, which marks whatever was found about the chain before as stale. Reading frequencies should not cost that much. The store already holds each state's rows as (next, count) pairs. So the sums can come from `each_row` directly, with no bags built and without touching `changes`.

I'll add `tally_store` next to `tally_frequencies` and shape it the same way. For each state it adds every next value's count to that value's sum. It also adds the row total to the start's sum. If a trail is asked for, it pushes a placeholder for the start's number, then each next's number, and fills the placeholder with the start's number once the rows are summed, so that `frequency_sums` callers see the same layout the bag path makes. Which start object to use matters, because `Tally` keys by address. At order 1 it is the value itself. At order 2 and up it must be the tuple that `materialize` would put in the table, so I'm moving that logic into `StateStore::start`. That function caches the borrowed tuple in `starts_`, gets it through `kept_value`, and now also serves `materialize` and the new `store_state` API. Making those tuples creates tracked objects, so I'll run the whole tally under `CollectorPause`. That way no code of the caller's runs in the middle. It matters most in `frequency_sums`, where the caller holds onto the maps.

Calling `tally.number` on every row would hash the same value's address again and again. Instead I keep a vector indexed by the store's value id that caches the tally number, filled the first time each value is met. Room is reserved up front: values plus states when order > 1, since starts are then separate objects. The trail gets states plus `all_rows()`. In `frequency_sums`, the `Tally` has to be built before the store branch. Unlike the bag path, the store path always succeeds, so it never falls back to `general_frequencies`.

Tests should check that `frequencies` on a chain still holding a store equals the result after forcing materialization, at order 1 and at order 2 or more. Keys should compare equal, and tuple starts should be the same objects the table later holds. A test should also check that the call leaves the store in place and does not change `chain->changes`. For native callers, the trail layout should match the bag path's, start number first and then the nexts in row order.